A field's sorted index holds pointers into the table's value storage. When records are added or removed, the storage can move and those pointers go stale. Any later query or display may then read freed memory. I want indexes that stay correct whatever happens to the table's size.

Lookups should stay fast, and their results must match a full scan, including on fields that mix numbers, dates and text.

A table whose file exists but could not be read must never be saved back over that file and wipe the user's data.

Today each TIndexEntry carries a `const std::string* Value` aimed straight into `fDatas`, next to the record number and the typed key. Nothing ties the life of that pointer to the column vector it points into. Adding records can reallocate a column, and deleting or copying records can change it too. Once that happens, every entry in every index of that column points at freed memory. The index can still be used after that, whether or not `IndexValid` is cleared on every such path, and that needs a look. Comparing entries during a sort or a lookup then reads garbage.

Rebuilding every index on each insert would avoid the dangling pointer, but it wastes work on large imports. It also leaves the same trap for the next piece of code that mutates the table. The simpler rule is that an entry names only its record. The text is read from the table when needed, through a small unchecked `ValueAt(field, record)`, which the grids can also use. That costs an extra lookup per comparison. To win it back, I keep the first eight bytes of a text value big-endian in the key's `Int`. Most text comparisons in a sort then settle on one integer compare. Only when those prefixes tie do we fall back to the bytes, which also covers short strings padded with zeros. `IndexKeyOf` and `CompareIndexEntries` are exposed so that the sort, the lookups and any tests use one definition.

The second problem is the order itself. The typed comparison is not transitive once numbers, dates, quote numbers and text are mixed in one field. A binary search over such an index can miss matches that a scan would find. So each built index records how its order relates to bytes: plain byte order, one typed kind throughout, or mixed. Where the order is bytes, prefix and exact lookups can run as a plain range search. Where it is typed, they probe more carefully. Where it is mixed, they must not assume anything beyond what the sort produced. Integers past 2^53 cannot be compared consistently with reals as doubles, so classification has to treat them with care.

This turns an index into a struct (field, entries, order, shared kind), and `FieldIndexes` becomes a vector of it. `GetFieldIndex` and `DichotomicFindFirst` change type, so every caller, including the grids and tests, must be updated. The query code grows large enough to move into its own source file, with private helpers for clearing, parsing, preparing and walking. The `MyList.h` include no longer seems needed.

Separately, `LoadFromFile` today can fail on a file that exists, for example one too large or unreadable. The table is then left empty, and a later save would overwrite the user's file. I track the failure and the failed file name, expose `LoadFailed()`, and have saving refuse that file. I also document that Query and QueryAdd let ERegExError through for bad or empty patterns, so the screens know to catch it.

Tests should pin several things down. An index built before heavy record growth and deletion must still answer queries correctly after it is rebuilt, with no stale reads. The eight-byte prefix comparison must agree with plain byte comparison, including for embedded zero bytes and strings shorter than eight bytes. Prefix and exact lookups must return the same records as a linear scan for byte-ordered, typed and mixed fields. An exact value must also match text carrying one trailing line break, since "$" allows it. Finally, after a failed load, a save must not touch the file.